A Loader's info object can be garbage-collected while its file is still downloading. When that happens, the completion event has nothing to land on and the load silently fails. Loader info should stay alive for as long as its load is in flight, even if no script holds a reference to it.

StageBridge already keeps engine-owned script objects alive on its own: broadcastListeners_ and timers_ are vectors that markRoots presumably walks. A Loader's info object has no such anchor. While its file is in flight, the only reference to it may come from the pending request, which the collector does not see. I'll add a loading_ vector of Object* with keepWhileLoading to push an info object and doneLoading to std::erase it. This follows the pattern the class already uses instead of bringing in something new like handles or refcounts.

Other code still has to change. markRoots needs to mark loading_. The loader code has to call keepWhileLoading when a request starts and doneLoading on every way it can finish, including complete, error and a close or cancel, or the entry leaks. std::erase removes every match, so a duplicate push is harmless. A test should drop all script references mid-load, force a collection, and check that the complete event still fires on the same info object.